The results-record type and several entry points still carry names that are unclear to readers of the code, such as VysledkyklientSc, aktt, KlientdataSc, GrafEditClick, ZapsatFrClick, Aktz and ZvolenemereniClick. Anyone reading the benchmarks or tests has to guess what each one means. These should get descriptive names that say what the thing is or does: the results record, the measurement selection, the record the client holds, opening the analysis window, filling the result lists, the shown measurement slot. Behaviour must not change, and the benchmarks and tests must build and run against the new names.

This benchmark file builds a fully measured results record in fillClient: every slot gets standard codes, band strengths and a date, plus an output list on the newest slot. BM_AnalysisStart writes that record through ResultsFile::write and then times the main window's action that opens the analysis window. BM_AnalysisStartFloor and BM_GraphRepaint also size buffers from, or build, the same record type. Every one of these goes through identifiers whose meaning is unclear: the record type VysledkyklientSc, its accessor aktt, the client getter KlientdataSc and the main-window slot GrafEditClick. Nothing is functionally wrong. The cost is readability, and it repeats in each benchmark and test that touches these names.

I am renaming rather than adding descriptive aliases next to the old names. Aliases would leave two names for one thing and let the unclear ones spread further. The record type becomes ResultsRecord. Its static members keep their names (Bands, BandCounts, OutCountRow, MaxOutputs, RecordSize, Slots), and so do the accessors band, date and out, which are already readable. aktt becomes selection, because in use it holds the measurement count at (1, 1) and the chosen measurement at (1, 2). The client getter becomes resultsRecord, and recordForUpdate stays as it is. On the main window, GrafEditClick becomes openAnalysis and ZapsatFrClick becomes fillResultLists. On the analysis window and the client, Aktz becomes shownSlot, and ZvolenemereniClick becomes pageMeasurementChosen.

Object names that the tests look up by string stay unchanged: TForm27, PaintBox1, RozsahFrekvenci, Zvolenemereni, Volbamereni, DDatum and Frequency. Those are widget lookups, not C++ identifiers, and renaming them would break the lookups in the tests. The change is purely lexical. Indexing conventions are untouched: band strengths are filled from row 1 in one benchmark and from row 2 in another, where writeBandCounts has just been called. Those loop bounds must stay exactly as they are.

The real declarations live elsewhere: the record header, the client class, the main window and the analysis window. Those need the same renames, and so does every caller. That covers the list-refresh benchmark, the scan benchmarks (where a local named KlientdataSc becomes resultsRecord) and the analysis window tests, including a comment that mentions Aktz. I still need to search the whole project for any remaining uses of the old spellings, including the scan procedure and the file I/O code.

No new test is needed, because behaviour is meant to be identical. The existing analysis window tests already check the behaviour under the new names: opening always lands on measurement 1 with shownSlot and selection(1, 2) both equal to 1, and choosing a page item beyond the last measurement falls back to the page's first. Having those tests and all the benchmarks compile and pass is the check that the rename is complete.